Each text fragment keeps its own font face rather than referring to a shared one, so layout copies face data per fragment and run merging always compares faces field by field. Fragments should share faces so identical faces are cheap to recognise.

Today a fragment's text exposes its face as a direct member, probably held by value, which callers reach with `face.name` and `face.glyph_source_text`. `GlyphRun` in `Placer::flush` already holds a face pointer, but its merge check always calls `same_face(*run->face, *seg.face)`. That means a structural comparison runs even when both sides point to the same face object. I want fragments to point at a shared face as well. Then `flush` can take a pointer-equality shortcut and call `same_face` only when the pointers differ. I keep `same_face` as the fallback because two separate face objects may still be equivalent, and merging has to stay correct for them.

Every reader of `text()->face` has to switch to pointer access. That includes the malformed-bytes line-breaking test, which should still show that bad and good input give the same face names and glyph ids, with each glyph's source text empty, "q", "z", "w" or U+FFFD. The pointer must never be null. Who owns the face, and whether it outlives the fragments and runs that point to it, still needs checking.